The activity log is capped at 40000 characters, but once it reaches the cap, every new piece of output, however small, makes it trim again. A steady stream of small pieces therefore re-trims the log on nearly every append. When the cap is passed, the log should be cut well below it, so trimming happens only once in a while.

Right now `addToLog` passes `m_sheet->log + piece` to `trimmed`. Whenever the size exceeds `maxLogCharacters`, `trimmed` walks grapheme boundaries back from the end to find the newest 40000. It then keeps only from the first whole line among them. After the first trim the log sits just under the cap, so the next small piece pushes it over again and repeats that backward scan. I want hysteresis instead. `trimmed` takes both a `limit` and a `kept` count. It still returns the log untouched while it holds at most `limit` graphemes. Past that, it keeps the newest `kept` graphemes, which are 4000 below the cap. A single backward loop does both jobs: it counts up to `limit` and moves `start` only while under `kept`. If it reaches the beginning of the log (a boundary at or before 0), the log is not over the cap and comes back whole.

The tests need new expectations. With 1000-character lines, one extra "y\n" now leaves the marker, 35 lines and "y\n". Four more lines are appended untouched. The fifth pushes the log past the cap again, and it is cut to 30 old lines, "y\n" and 5 new ones. A log with no line feeds keeps its newest 36000 characters.